The test helper that lists _tilecrest._tcp services through avahi-browse only ever browses from the test's own network namespace. It also drops the interface on which each service was seen. The server now announces a bound game only on that address's interface and protocol. Tests therefore need to browse from another namespace, for example through nsenter, and check which interface a record arrived on. Without this, the tests cannot show that a bound server is seen where it should be and nowhere else.

Today `browse()` always starts `avahi-browse -p -r -t _tilecrest._tcp` directly, so it sees only what the test process's own Avahi daemon knows. For each parsed line it keeps the name from field 3, the address from field 7 and the port from field 8, but it ignores field 1, which is the interface. `browseUntil` simply calls `browse()` in a loop until its predicate holds or the time runs out.

The need comes from per-interface announcing. To check it, a test has to browse from a peer namespace and compare interfaces. I will give `browse` an optional `inside` string list, a command prefix such as an nsenter invocation. I append the avahi-browse arguments to it, take the first element as the program and pass the rest as arguments. With an empty prefix this is the same command as before, so existing callers keep working. I considered a separate helper just for namespaces, or a namespace name parameter, but either one hard-codes how to get into the namespace. A generic prefix leaves that choice to the test. `browseUntil` takes the same prefix as a trailing default argument and passes it on, so `ms` stays in its position.

`BrowsedService` gains an `iface` field filled from `f[1]`. The `f.size() < 10` guard already covers that index. Tests should check that a server bound to one address shows up on the matching interface from a peer namespace. Plain `browse()` with no prefix should behave as before.